In a data grid, Tab and Shift+Tab do not move from cell to cell. Tabbing into the grid from another control lands on whatever child comes first, not the current cell. Wanted: Tab steps through the grid's columns, leaves the grid cleanly at either end, and enters at the current record's cell.

The form's tab order works only through FindNextControl on the top-level control. TabNavigate focuses whatever target it finds, so a composite control like the grid has no say. I am giving TWinControl two virtual hooks. DoTabKey lets a focused control handle Tab itself. DoTabInto lets a container decide where focus lands when it arrives from outside. When a cell is already in the last or first column, it needs to hand focus to the next control outside the grid. That is what SelectNextOutside does. It climbs to the top parent, then walks FindNextControl from this control with tab stops checked, skipping anything ContainsControl reports as inside. It stops when it comes back to itself, when there is no next control, or after as many steps as the tab-order list has entries, so it cannot loop forever.

I am not reusing SelectNext because it neither skips descendants nor guards against wrapping around. Tests should cover three cases. Tab from the last column focuses the control after the grid. Shift+Tab from the first column focuses the control before it. A grid with no control outside it returns false and leaves the focus where it is.